The desktop window only shows the emulated screen at whole-number scales: 1x, 2x, 3x. On a common 1920×1080 desktop an 800×600 screen therefore opens at 1x and looks tiny. Maximising or dragging the window bigger does not enlarge the picture until another whole multiple fits, so there are large black margins. The picture should fill any window at the screen's own shape, with even bars. The window should open at a comfortable size for the desktop. Text should stay crisp when the scale is not a whole number, and mouse positions must still land on the right screen pixels.

Right now the window size comes from `ScaleFor`, the largest whole multiple that fits the usable desktop minus a guessed 32-pixel title bar. `Fit` then centres `width_ * scale` by `height_ * scale` in the window. The texture is created at the screen's own size and SDL stretches it by that integer. `UploadChangedBands` diffs `next_` against `visible_` and uploads the changed bands straight from `next_`. The only thing that can grow the picture is another integer step, which explains the small window on 1080p and the wasted space when maximised.

I want the view to take the screen's aspect ratio at whatever size the window allows. `Fit` picks the smaller of the two limits, either the window's width or its height, and centres the result. I'll keep a rounded `scale` in the view only for the pointer image. For the opening size, `FactorFor` takes 85% of the usable bounds and floors it to quarter steps, never going below 1. Quarter steps keep the repeating pattern of pixel blocks short. The 85% also makes the decoration guess unnecessary.

Letting SDL stretch a screen-sized texture by 1.37 would blur or unevenly sample the glyphs. So the texture has to live at the view's device size, and I draw into it myself through `intuition::PaintDevice` and `DeviceEdge`. That lets text be rendered at the device resolution. The cost is that a pixel diff at screen size is no longer enough. A line of text can change how it is drawn at device size while its screen pixels stay the same; the intact flags are an example. To catch that, I digest each placed run: its position after `dx`/`dy` and `topEdge_`, its size, font pointer, pen, codes and intact bits. I keep the sorted list, and the symmetric difference with the last frame gives extra dirty areas. I only do this when the view differs from the screen size, because at 1:1 the pixel diff already covers everything. `ChangedBands` now just returns screen-space rects and updates `visible_`. `UploadChanges` maps each rect to device edges, skips any that come out empty, paints it and uploads it. Flashing still inverts the colours.

Resizing now has to rebuild things. I split `Refit` out of `Resize`. It refits the view, recreates the texture at `view_.width` by `view_.height`, clears `visible_` to transparent so the next frame counts every pixel as changed, and empties `shownRuns_`. In the window-event handler, a resize that changes the device size must call `Refit` and `Render`. A resize that only moves the bars can just re-present. `Present` copies to a target of exactly the view's size.

Mouse mapping changes with all this. `ToScreen` becomes a floor of `d * screen / device` per axis, floored for negative offsets too so the bars clamp to column 0 and don't round onto it. The screen's slide is now handled in screen rows: `PostMouse` subtracts `topEdge_` after mapping and clamps. Before, it was scaled by the integer factor.

Tests should pin down several things. `FactorFor` should give 1.5 for 1920×1080 with an 800×600 screen and 1.25 at 1280×1024 where the width decides, and never less than 1. `Fit` on wide and tall windows should give the exact width, height and offsets, plus the rounded pointer scale. `ToScreen` should map both halves of a doubled pixel to the same screen pixel and clamp the bars. It would also be worth checking `DeviceEdge` consistency, so adjacent areas leave no seams.